Polling an FTDI device through the libftdi-backed D2xx shim sometimes loses received bytes. When a read times out partway through, data that had already arrived from the chip is thrown away, so callers of FT_Read see gaps in the serial stream. Polling should keep every byte that reaches the host, including those from a transfer that ends in a time-out.

Right now Poll calls ftdi_read_data for up to kPollBytes. It treats LIBUSB_ERROR_TIMEOUT as "nothing this time", treats any other negative value as FT_IO_ERROR, and appends n bytes to bridge.readAhead. The trouble is that ftdi_read_data can start a second transfer after the first one. If that second one times out, it reports the time-out and the bytes it already had are dropped. From Poll's side that looks like an empty poll, but data has been lost. A libusb bulk transfer that times out still reports, through its transferred count, how much actually arrived. So I want to issue exactly one libusb_bulk_transfer myself on ftdi->out_ep, which libftdi uses as its read endpoint, with ftdi->usb_read_timeout. Then I keep whatever "got" says, even when the transfer returns a time-out.

Going straight to libusb means I lose the status-byte stripping that libftdi does. Every max-packet-sized packet from the chip starts with two modem-status bytes, so I walk the buffer in packet steps and skip the first two bytes of each. A short final packet with only status bytes adds nothing. If max_packet_size is unset or 2 or smaller, I fall back to 64. The transfer size is readbuffer_chunksize clamped to between 64 and kPollBytes, so it never overruns the chunk. A test should fake a timed-out transfer that still carries several packets and check that readAhead holds their payloads with the status bytes removed.